A conversion job currently accepts any file as a source. If someone picks the wrong direction, for example a Foxmail .box file for mbox → .box, or a picture, a program or a plain letter, the job runs anyway and writes a useless output. It should instead refuse, before anything is written, and say why: the file is mbox, or .box, or binary, or has no message near its start. Empty files should still convert either way. Also, an output whose name is already taken by a file should be replaced only when the user has agreed to it.

The job check looks at folders, output names and clashes across plans, but never at what a source actually contains. Conversion opens each source and treats its bytes as the expected format. A wrong-direction or non-mail file therefore gets converted into nonsense, and the user learns nothing about what went wrong. Output files that already exist are probably just overwritten, since the plan-clash test in this file has a source named "d1/m.box" that is also an output, and it calls CheckPlan without any agreement to replace.

I will judge each source by its head, and the tests need to describe that contract exactly. The mbox → .box direction accepts mbox and MMDF. The .box → mbox direction accepts .box. Empty files pass in both directions. The first message-starting line decides the kind, so a .box separator followed by a dated From line counts as .box. Text before the first message is allowed, but only within the first MiB, whose size I refer to as kFormatHead. A message just inside that limit is found. One that starts after a line of kFormatHead bytes is not found, and the refusal is kNoMboxMessage or kNoBoxMessage depending on the direction. Binary content such as JPEG or ELF gives kSourceIsBinary, even when an ELF file happens to contain "From the linker". A single message saved alone, starting with "Subject:", is not a mailbox.

The subtle cases are in the mbox rules. A bare "From " as the very first line starts a message. A ">From" quoted line does not. An undated "From someone" line later in the file counts only when a header follows it. I reuse the existing From-line judgment and line scanning rather than writing a simpler prefix test, so that the check agrees with the converter. The read has to stay bounded: one small first read, then staged larger reads. A test with an 8 MiB source that has no line end, read through a counting file layer, pins the total read to at most twice kFormatHead.

Ordering matters. The format check runs over every source before any output exists. In the tests, "first" is a good source read earlier, and the bad one is "second". The failure must report step kCheck, mailbox_number 2 and the second source's path, and the target folder must stay empty, not even holding "first". If the source cannot be opened, the job stops at kOpenSource with the system's reason, nothing is reported as progress, and nothing is written.

For existing outputs, the check collects every taken output path in plan order into CheckOptions::existing_outputs, so the UI can ask one question. It refuses with kOutputExists only after every other check has passed, naming the first such mailbox. With replace_existing set, both CheckJob and RunConversion (through RunOptions) go ahead and overwrite. A wrong format is still reported ahead of the existing-output refusal, because it makes replacing moot. Because of this, the plan-clash test now has to pass a replace option, since one of its sources is also an output.

Other places follow from this. The failure texts need German and French reasons for the new codes. The main window can reuse the same kind detection to choose the direction for dropped files, and to refuse folders, binaries and mixed formats. The existing output check stays as it is for names taken by folders.